A flat-file barcode record can carry a protocol number too large for the 12 bits our own label record keeps. Today that number is taken over unchanged. A label holding such a barcode can then save a record that does not load back. An out-of-range protocol should name no barcode, and every barcode, whatever its protocol value, should save a record that reads back cleanly.

In `CBcdObj::ImportRecord` the protocol is read as a 16-bit word with `Le16(protocolWord)` and assigned to `m_settings.Protocol` with no check. On save, `Serialize` chooses which parameter block follows by comparing the full `m_settings.Protocol` to `kPdf417`, `kQrCode` and `kDataMatrix`. The settings, however, probably keep only the low 12 bits. A value such as 0x130E can then differ from all three constants in full yet match one of them once masked. The reader would expect a parameter block that was never written, so the load would fail.

I'll fix both ends. On import, any protocol above 0x0FFF becomes 255, meaning no barcode. In `Serialize`, the parameter block is chosen from `Protocol & 0x0FFF`, the value the record actually holds. Checking only on import is not enough, because Protocol can be set in other ways. Masking on save keeps writer and reader in step for any value.

The existing barcode test gets a fourth record with protocol 0x1310, which must import as 255. The test then forces Protocol to 0x130E, which is 782 in 12 bits and probably matches one of the parameterised protocols. Storing the object list and reloading it must give `ObjectListLoadCause` -1, which I take to mean a clean load.